Content streams are decoded whole into one string before the page content is scanned. A damaged or hostile PDF can hold a small stream that inflates to gigabytes, and today that whole output has to sit in memory at once, through our own zlib path or through qpdf's decoding. Decoded content should be handed on in bounded pieces, so that no stream is ever held whole, whatever its decoded size. The page-content scan must give exactly the same result no matter where the pieces are split. Damaged data should still end where the damage starts.

Today `fetch` runs on qpdf's thread. For plain Flate it pulls the raw, still-deflated bytes. For anything else, or when that raw pull fails, it calls `appendThroughQpdf`, which decodes the whole stream into `piece.bytes`. Later `appendDecoded` either copies those bytes or inflates them into a caller's `std::string`. Both paths grow one string to the full decoded size. That is the problem: a stream can inflate to gigabytes, and neither qpdf's pipeline nor our inflate has any bound on its output.

I'll replace the output string with a sink interface, `ContentSink::take(data, len)`. Decoded data then flows out a piece at a time. I considered keeping strings and capping their size, but that means picking a limit and truncating real content. A sink lets the scanner consume the data as it arrives. `fetch` also has to stop decoding non-Flate filters itself, since it would buffer the whole output there too. So `ContentPiece` gets a `Kind` of Decoded, Deflated or QpdfOnly. Unfiltered streams (no /Filter, or an empty filter array) keep their raw bytes as Decoded. Plain Flate stays Deflated. Every other filter, and any raw pull that throws, becomes QpdfOnly with empty bytes. The caller then runs `decodeThroughQpdf` on qpdf's thread, feeding a small Pipeline subclass whose `write` forwards to the sink. `decode` returns false for QpdfOnly.

There is a semantic change I have to document. With a string, a failed inflate could leave `out` as it was. With a sink, part of the data may already be gone. So the contract becomes "the sink may have taken part of the data", and callers that fall back to qpdf must cope with that, probably by restarting their scan. `inflateInto` has to emit through its reused buffer in fixed chunks rather than appending. The callers of `appendDecoded` and `appendThroughQpdf` elsewhere still need a look.

The scanner has to accept input in pieces (`feed`/`finish`), and a token may be split anywhere, including escapes in strings and inline image data. The test should run every scan case at every piece size from 1 up to the content length and require the same open saves, open text and stray restore offsets. It should add cases for escaped backslashes and parentheses, and for inline image data that contains E and EIx. The fuzzer should also feed the scanner in pieces.